The end-to-end suite carries a scenario for the 12-inch MacBook ("macbook10-1"): one port, no port-controller services, a single port test that ends in a limited result and the "all ports respond" verdict. It is instantiated at both window sizes, so it drives the whole window twice for one narrow hardware case. We are slimming the port-test coverage, with similar cuts in other test files, and this scenario should leave the end-to-end suite. What stays should cover the full diagnosis by mouse and by keyboard at both sizes, as today.

Today `OnePortMac` subclasses `EndToEnd` and overrides `machine()` to return "macbook10-1". Its single test clicks start, checks that the preparation text begins with "Die App hat 1 USB-C bzw. Thunderbolt Anschluss für", begins the port test and checks the heading "USB-C Anschluss 1 von 1". It plugs "plug30" into "socket1", waits for success and the "1 / 1 geprüft" tally, asserts one port result in state `model::PortResultState::limited`, and ends on the result screen with the verdict headline. A separate `INSTANTIATE_TEST_SUITE_P` runs it at QSize(1080, 740) and QSize(980, 680). That means two full GUI runs for one machine profile, and the same work is happening in the view-model and Linux crediting tests.

I remove both the fixture with its test and its instantiation. Dropping only the instantiation would leave a parameterised test with no values, which GoogleTest probably reports as uninstantiated, so the two go together. `EndToEnd`, `ByKeyboard` and their instantiations stay as they are, and so does `AFullDiagnosisByMouse`. I am not changing `machine()` on the base class. Nothing else in this file should depend on `OnePortMac`, but a quick search for the name is worth doing.

What I give up is the only check visible here that a port with no controller services counts as `limited`, that the heading reads "1 von 1" and the tally "1 / 1 geprüft", and that a limited port still gives the all-correct verdict. Whether those are covered elsewhere still needs a look, probably in the view-model or probe tests. If they are not, a small view-model test on the "macbook10-1" profile should pin the `limited` state and the verdict without the window. The end-to-end binary should still build and run the remaining suites at both sizes.